The reports always head their pages with the same default name, "Quil's Data Entry". A test centre has no way to put its own name there. Centres want their reports to carry their own name, for example "Northside Hiring, Room 4". The settings file should accept the centre's name in its own group, beside [store]. Errors must be reported clearly and with the line number: an empty name, an unknown key, or a name too long for a heading. A name that is too long must be refused, not cut, so that no report shows a name the examiner did not write.

Today readSettings walks the parsed entries and refuses any group other than [store], with the message "unknown group [%1]: the settings know only [store]". Inside [store] it dispatches on the key, and the folder is handled by a helper, readFolder. There is nowhere to say what the centre is called. Settings already has, or now gets, a centre field whose default is "Quil's Data Entry", and the reports read it for their heading.

I'll add a [centre] group that knows one key, name, and handle it in a helper beside readFolder so the loop stays a flat dispatch. The check runs before the [store] refusal. The fault message then has to name both groups. An unknown key in [centre] gets its own message naming the one key it accepts, so a misspelling like "title" is plain to see. An empty value is refused, and the message points the user to removing the line to get the default. A value longer than kMaxCentreName is refused, with its length and the limit in the message. Truncating would look friendlier, but it would print a name nobody wrote. The tests expect that limit to be 80. The value is stored as written. Markup or a right-to-left override is kept here as text, and it is the report's job to show it as text, never to interpret it.

Tests should pin down several cases. The default applies when [centre] is absent. A name set beside [store] is read. A quoted name keeps its markup and U+202E. Exactly 80 characters is accepted and 81 is refused with the exact message. Each fault also needs its line number checked. One thing still needs a look: whether size() counts UTF-16 units rather than characters matters for names outside the BMP.